When the carryover tool cannot store something of the user's, such as a setting or a file it was asked to write, the run often ends with status 0. The failure is swallowed somewhere inside, and neither a script nor the user finds out. A typical case is a backup copy that cannot be written because a folder sits in its place. Such a failure should be reported on stderr with its reason, and it should make the run exit non-zero. Settings that are still held in memory also have to be written before the exit status is decided, so that failing to write them counts as well.

Today RunCarryover does everything in one function. It parses the options, answers help and version, opens the settings file scope, and then either runs the command-line import or drives the window and the prompt. The status it returns comes only from those steps. Lower layers such as the file handler run things through vb::ResumeNext, so a failed backup copy disappears without a trace. The save itself succeeds and nothing marks the run as failed.

My plan is to split the body after the settings scope into a separate RunImport function in the anonymous namespace. RunCarryover keeps the parsing and early exits, and it wraps the import in a failure-notice scope from the new vb Notices header. The handler flushes out, so the message lands in order with earlier output. It then writes "carryover: " plus the text, converted with Utf8FromAnsi, to err, and records that something was not stored. I prefer a notice scope to threading error returns through every step because the failures start deep inside callbacks that already resume past errors. The save has to continue, and the user's own text must still be stored.

Writes of settings may be deferred, so I call registry::FlushSettings after RunImport returns but while the scope is still alive. A flush that fails then still affects the status. For the final status I override every value below 128 other than 1 with 1. I leave 1 as it is, and I leave 128 and above alone, because those mean the run ended on a signal and should keep saying so. Statuses like 2 become 1 too. Help, version and parse errors return before the scope exists, which is fine because they store nothing.

Other parts change alongside this. FileCopy needs an optional reason parameter. The file handler needs to report the failed backup with the backup path and the saved file's path. The settings writer's lock handling should probably report too, but that still needs a look. The test should make the backup path a directory and save. It should then check for a non-zero status, for "cannot be written: it is not a regular file" in err, that the source file was saved with the new text, and that the directory is still there.